Several test suites each carry their own copies of the same small helpers: building a 128-byte ID3v1 tag and padding its fields, reading a file's bytes, writing bytes to a file, and listing a list widget's rows. The copies have already drifted. Some read failures return a marker string and others return empty bytes, and one write helper asserts internally while the others return a flag. The tag-editor tests should use one shared set of helpers, like the other suites, so that fixtures are built the same way everywhere. They also need to compile against the dialog's current hot spot type.

In the tag-editor test, the anonymous namespace defines its own `field` and `tag`. `field` pads and truncates with `leftJustified(width, fill, true)`. `tag` glues "TAG" onto title, artist and album at 30 bytes, year at 4, comment at 30, and then the genre byte. It also has private `writeFile`, which opens WriteOnly and checks the byte count, and `readFile`, which returns "<unreadable>" when the open fails. The Id3v1 parser test has almost the same code, except its `tag` takes a `fill` character and asserts the size is 128. The playlist test has yet another `field` and a `readFile` that returns empty bytes on failure. The module test has `readBytes`, and `writeBytes`, which calls QVERIFY inside. The copies are not equivalent, and that is the real problem: fixtures for one format are being built by slightly different code.

I am moving all of these suites onto one shared test-support header in a `TestFiles` namespace that provides `id3Field`, `id3Tag`, `readFile`, `writeFile` and, for the playlist test, `appendFile`. Row listing goes into its own support header. In this file I keep the old local names and bring the shared helpers in with using-declarations. That way `readFile` and `writeFile` calls stay as they are, and only `tag`/`field` become `id3Tag`/`id3Field`. I prefer this to rewriting every call site with a namespace qualifier, because the test bodies stay readable and the edit is mostly mechanical.

The padding behaviour has to stay exactly the same, because many expectations compare raw bytes. Examples are the first save test with an album name cut at 30 characters, the rows checking NUL-filled and mixed-NUL fields, the "exactly 128 bytes" row, and the `mid(300 + 33, 30)` checks on artist and leading-space album. I still need to confirm that the shared `id3Field` truncates and space-fills the way `leftJustified(..., true)` did, and that `id3Tag` defaults its fill to a space. If so, the hex comparisons and the Latin-1 bytes such as "\xE9" and "\xC6" come out the same as before. The `sound` generator stays local, because the Id3v1 suite has its own `audio` filler with different wording and nothing else shares it.

The read-failure value needs a decision. This file and the parser test used "<unreadable>", and the playlist test used an empty array. Whatever the shared `readFile` returns, a failing read must not accidentally equal an expected file body. Here every comparison is against a non-empty tagged file, so either choice works, but I want to check the refusal and failure tests that compare `readFile(path)` with `original`. In the module test, `writeBytes` hid its QVERIFY inside the helper. With a bool-returning `writeFile`, each call there must be wrapped in QVERIFY so a failed setup still stops the test.

Separately, the look test walks `w.Image1`, `w.Image2`, `w.Image3` as `EditTagsHotSpot*`. The dialog's hot spots now use the skin-wide `SkinHotSpot` type, so I am swapping the include and the loop variable. The geometry checks inside the loop use only `geometry()`, so nothing else there should need to change.

For verification, every existing expectation in the tag-editor, Id3v1, playlist and module suites should pass unchanged with the shared helpers. That pins down that `id3Tag` still yields 128 bytes with the same padding and genre byte. The playlist fixture, which now appends the "Blue Train" tag through `appendFile`, should keep showing its tagged row as before.